The dispatch that picks how many vectors to process per group only ever uses eight or four. A caller that allows some other maximum, such as two, still gets the eight-wide path blocked and never uses its own width. The wide path should follow whatever maximum the template allows. Separately, the comment on short AVX-512 levels reads awkwardly and should be clearer.

The template takes W, MaxU and Outputs. Right now the wide branch asks for MaxU >= 8 and count >= 8 * W, then calls groupsOfVectors with 8 when MaxU >= 8 and 1 otherwise, a fallback that is probably there only so the call compiles. So a MaxU of anything else up to eight can never use its own group size. A MaxU above eight would also be capped at eight, but I can't tell whether any caller uses one. I want the branch keyed on MaxU itself: when count >= MaxU * W, call groupsOfVectors<W, MaxU>, and keep the four-wide branch and the tail after it as they are. This also gets rid of the odd ternary. If MaxU is four, the new branch does exactly what the four-wide branch did, so nothing changes. If MaxU is below four, though, the wide branch now catches counts smaller than 4 * W before the four-wide check sees them, which would push groups of MaxU onto such callers. I still need to check which MaxU values callers pass and whether groupsOfVectors can handle each one.

I also want to reword the short-level comment so it says plainly that each of the two arrays fits in one vector when it has 16 or fewer samples. The wording is the only thing that changes there. Tests should compare sums across counts near MaxU * W and 4 * W for every MaxU in use.